The connection-rule classes for the pooled and shared-connection back ends use generic member names that read too much like their constructor parameters, and their formatting has drifted from the formatter style used elsewhere. Tidy both without changing how any store leases or hands out connections.

Today MysqlRules keeps its pool in a member called pool_, the same word as its constructor parameter. lease() acquires from it and runs the prepared "use" statement with the quoted database name. extension_handle() keeps a pool connection for good, with no database selected. I am renaming the member to dbpool_, and PsqlRules gets the same name so the two pooled rules read alike. MssqlRules' conn_ becomes cnxn_. I am not renaming the constructor parameters, because the header declarations take pool and connection and those names should stay as they are.

The rest is reformatting only: one initializer per line, and re-wrapped long lines in the header, the store sources and the tests. Nothing should behave differently. The existing MysqlStore test, only re-wrapped, should pass and is what pins this down: each lease selects the database, the extension connection reports no database, and pool->in_use() stays at 1.